The memory-peak benchmark paints the 1 MB article only once, through a single canvas. A label repaints, though, and on a repaint the kept painting also holds on to what its lines drew, up to its display budget. The benchmark therefore misses that retained cost and understates peak memory. It should paint the way a real label does over repeated paint events, so the measured peak includes the retained display.

Right now the benchmark sizes the markup with SizeOnly at 600 pixels. It then calls TKeptPaint::Paint once on the shared canvas over the full extent, checks that painted.ExtentY matches the sizing extent, and then probes through a TKeptLayout. Because there is a single paint, the only paint memory counted is the first paint's layout. The display that a later paint keeps, up to its budget, never appears in ru_maxrss. I plan to loop the paint twice. Each pass builds its own TCanvas from the device and runs SetUpCanvas on it, since a paint event builds a fresh canvas. Reusing the sizing canvas would hide any per-canvas state, and it would not be how the label behaves. I leave painted outside the loop, so the extent check runs against the last paint, and I keep the header comment in step with the change.

Since the retained display now counts toward the peak, the default display budget matters more. The display test that used a 4 MB budget probably has to move to 2 MB to match whatever the default becomes. That test should still confirm that sequences of looks, under each budget (including 700 and 0), draw the same as a full paint.